The screenshot run saves each page only as it appears in the window. The whole-column block and the new analysis panel sit below the chart page's diagrams, so they never appear unless scrolled to. Each of them should also be captured whole, so the documentation and review images show them.

ScheduleScreenshots steps through the pages, grabs the window for each one and saves it as page-N.png. It then returns to page 0 and goes on to the file menu. The chart page now has the column panel, with the analysis panel (calibration, uncertainty, sensitivity, sweep) placed under it, and perPage's minimum height grows to fit. Both blocks are inside a scrolled page, so a window grab never reaches them. I could scroll the page and grab several times, but that ties the images to the window size and scroll steps. Calling grab() on each block widget instead renders the whole widget, whatever part is clipped.

I look each block up with findChild by object name, "ColumnD" and "AnalysisPanel", and save it as <name>.png. I still need to check that the two widgets really carry those object names. If a lookup returns null, that block is skipped quietly rather than breaking the run. A test should confirm that both images are written and are each the block's full height.